The test-sheet "no printer" test hides the spooler by saving, overriding and restoring CUPS_SERVER by hand. It also computes the outcome conditionally so that it can skip afterwards. A second test, for "Друк" saying there is no printer before asking anything about the job, now needs the same setup. The tests should share one reliable way of hiding the spooler, and the environment must always be restored.

Today NoPrinterIsSaid saves CUPS_SERVER and points it at a nonexistent socket before calling SystemHasPrinter. It runs RunTestSheetJob only when no printer is found, putting a dummy PrintOutcome in its place otherwise. It restores the variable by hand before deciding whether to GTEST_SKIP. The order is awkward because a skip or an early return must not leak the override into later tests. The new PrintJob test, NoPrinterIsSaidBeforeTheQuestions, needs exactly this environment too, and copying the save and restore block there would double the fragility.

I want a small RAII guard, NoSpooler, in the test support folder. It overrides CUPS_SERVER when constructed and restores or unsets it when destroyed. With that guard in place the test declares it first and can skip at once when SystemHasPrinter is still true. It then calls RunTestSheetJob directly. The guard still has to handle the case where CUPS_SERVER was unset before, and must unset it again rather than leave it empty. The test keeps checking three things: a Declined ending, a chooser that is never shown, and the NoPrinter message as the last prompt.